The bar manager looks up the global application object whenever it saves or loads the workspace. Because of this, the bars code depends on the application class and cannot run or be tested without a live application singleton. It also keeps its own copy of the pane-docking and pane-listing logic, where the dockable pane should own that. What we want is for the bar manager to work with whatever settings store its owner gives it. With no store, it should read and write nothing. Pane docking and enumeration should live with the pane type.

Right now BarManager has a file-local helper, Settings(), that calls CWinAppEx::Get() and returns the app's GetSettingsStore(), or null when there is no app. SaveState and LoadState both go through it. That is the only reason this file includes WinAppEx.h. The frame has the same habit: it calls CWinAppEx::Get() for PreLoadState and for the router's last target. The doc template reaches for the singleton too. The whole platform layer is tied to one concrete application class that is found globally, which makes these pieces hard to use with a test double.

The fix is to inject the store. BarManager gets a SettingsStore* member that starts as nullptr, plus a SetSettingsStore setter. The frame calls the setter in LoadFrame, right after PreLoadState and before LoadState, passing its application's store or null. Order matters here. LoadState must see the store, and PreLoadState may still adjust things before anything is read. I could pass the store through the constructor instead, but BarManager is built with the frame, and the frame only learns its application later through SetApplication. A setter fits that lifetime. The pointer is non-owning, so the application has to outlive the frame's bars. It probably does, since the application owns the main window, but the ExitInstance teardown order is worth a look.

With the member in place, SaveState returns early when m_pSettings is null or the state equals m_SavedState. It still stops the timer first, as it does today. LoadState returns false without a store, but only after it has recorded the default shortcuts, and that is also unchanged. The empty-store case behaves the same as "no app" did before.

I'm also moving the docking code into CDockablePane. Tabifying onto the first existing pane in the same area, or otherwise adding a new dock widget, becomes pane->DockIn(m_Window, area). Listing the main window's direct child panes, sorted by dialog control ID, becomes CDockablePane::PanesOf(m_Window). BarManager's methods turn into one-line forwards, and that logic can be reused without a BarManager. Both new pane members must keep exactly the old behaviour: tabify against the first other pane found in that area, and sort ascending by GetDlgCtrlID.

Tests should pin down a few things. A BarManager with no store neither writes on SaveState nor reads on LoadState, and LoadState returns false. With an in-memory store, saving then loading round-trips the workspace. An unchanged state triggers no second write. A second pane docked into an occupied area gets tabified, and PanesOf comes back in ID order.